Several conversion paths end badly. With --no-clobber, a conversion that fails partway (a full disk, say) still renames its partial output into place, so running the batch again skips that file and it is never redone. With -v, every decoded input is reported as "mixed down to mono and resampled to 8000 Hz by libsoxr where it was not", even when neither happened. When writing to standard output, a write failure is reported as success, an interrupted or undecodable input leaves partial data behind, and redirecting standard output onto the input file is accepted. An output name whose folder or file name is not UTF-8 (Latin-1, for example) cannot be written. Each of these should be reported or handled correctly.

Today ConvertFile does all of its output handling inline. It refuses standard output only when it is a terminal. It resolves the output, and only afterwards checks --no-clobber, using symlink_status on the resolved path. Once decoding has finished, the failure checks run one after another in the function body. Then PutInPlace renames the part file over the output whatever rc the writer returned, unless not even the header was written. Under --no-clobber that is the real trap: a truncated file is put in place, and the next run treats it as done. The fix I want is to refuse the rename when no_clobber is set and rc is not KIV_OK, so the old output stays as it was and the error says why. Without --no-clobber, a partial file in place still tells the user something, and a rerun overwrites it anyway, so I leave that case alone.

I will pull the output choice into a helper, ChooseOutput, that returns either a failure, a skip, or code 0 with the target filled in. For standard output it uses the refusal check that now lives with the console code, which probably covers more than a terminal. It also rejects standard output when that is the input file itself; the SameFile helper there compares device and inode, and on Windows it never matches. The --no-clobber test moves ahead of ResolveOutput and checks the name exactly as given with status. That way an existing output of any kind is skipped, instead of ResolveOutput possibly failing on it first. Skipped no longer needs to carry a result through, so it loses its parameter. The decode-side checks move into Undone. That gives the caller one place to act on a failure, and when writing to standard output it then calls DiscardStandardOutput. I still need to confirm that this discards what it can and does nothing harmful on a pipe.

Standard output also needs an honest end. If GsmWaveWriterFinish returns KIV_ERR_WRITE, the reader went away or the disk filled, and the result must be a failure that says the stream is cut short, not the byte count plus Written. The pipe writer's header also changes elsewhere: the field at offset 48 goes out as zero, an unknown sample count, alongside the sizes that already go out as 0xFF.

For -v, Detail takes the ConversionSink and asks it whether it actually mixed down or resampled, adding each phrase only when that step happened. I am also dropping the kDecoders table indexed by the enum's numeric value. An explicit choice for kMpeg, kOgg and the rest does not depend on the enum's order, and it cannot read past the table when a kind is added.

The library opens files by a UTF-16 name built from UTF-8, so a part file in a folder with Latin-1 bytes fails Utf8ToPath. TempFile gains NameForLibrary, which returns path() when that converts, and otherwise the name of a descriptor it keeps open on the file (reopened_, closed in the destructor). part16 now starts as "-" for standard output, which removes the later push_back, and for files it is overwritten by the converted name.

Tests should cover these cases. An 8000 Hz mono WAV should show neither phrase under -v, and a stereo 44.1 kHz input should show both. A --no-clobber run with a simulated write failure should leave no output, and a second run should then convert it. Standard output redirected onto the input should be refused with the argument error. A closed pipe should give the write error. An output under a non-UTF-8 folder name should convert.